A JPEG placed from a file that goes into the document unchanged is counted twice when deciding whether the image cache may keep it: once as its source and once as its image. Large but acceptable JPEGs are therefore turned away from the cache. They should be counted once, so any such file within the bound is kept.

Right now `Add` is what lets a passed-through JPEG give up its source: when `fromFile`, `jpeg` and `compressed == source` all hold, it clears `source` and sets `sourceInImage`. But `PlaceImage` asks `Keeps(entry.source.size() + entry.image.HeldBytes())` before calling `Add`, so the bytes are still held twice at that point. A JPEG a bit over half of `MAX_BYTES` is rejected even though, once kept, it would hold only its image. I will move that step into a static `HoldOnce` on `ImageCache` and call it in `PlaceImage` before `Keeps`. `Add` calls it too, so other callers still get the same behaviour without having to remember it.

Because the step can now run twice on one entry, I add a `!source.empty()` guard. Without it, a second call would compare an empty source with the image, and if `compressed` happened to be empty it would set `sourceInImage` wrongly. With the guard, the second call does nothing. Other callers of `Keeps` probably deserve a check as well. A test should place a passed-through JPEG between half of `MAX_BYTES` and `MAX_BYTES` and confirm the cache keeps it with its source released. A non-JPEG of the same size should still be counted in full.